The assessment handler picks up its logger from the process-wide logger inside its factory, so whoever builds it cannot supply the logger it should write to. Tests and callers that build other handlers with an injected logger cannot do the same here. The factory should take the logger from its caller, the same way the patch-install handler's factory already does. Its members should follow the same trailing-underscore naming that registry_ already uses, so the handlers read consistently. Behaviour on a request and on a time-out must stay as it is.

Right now NewAssessment calls logger::Get() itself and passes that log both to NewTimeoutHandler and to the Assessment constructor. The constructor already accepts a logger, so the class allows injection, but the factory quietly overrides it with the global. NewPatchInstall already takes its logger as a parameter. That mismatch is why a caller cannot route assessment logs somewhere else, for example to a capturing log in a test.

I'll add a std::shared_ptr<logger::Log> parameter to NewAssessment, right after cfg, and drop the internal Get() call. The same pointer keeps feeding both the timeout handler and the Assessment, so they still share one logger. I could have left the global as a default when the argument is null, but that would keep two ways of getting a logger. Matching NewPatchInstall is simpler. The header comment still says the logger is the process-wide one, because that is what production callers pass. Every caller of NewAssessment has to change to pass logger::Get() or an injected log, and those call sites still need a look.

At the same time I'm renaming the private members timeHandler, Cfg, logger, wuaService, rebootDisabler and pluginHomeDir to carry a trailing underscore, matching registry_. This also stops the member named logger from sharing its name with the logger namespace. Handle, handleAssessment and the timeout path need the new names, including the uses through `self->` inside the guarded lambda. A test should build an assessment with a capturing logger and check that the "received request with path" line and the success or error line land there rather than in the global log, and that a timed-out request still logs through the same instance.